Two drawing paths walk a display list the same way by hand: runs of ordinary commands go to the replay, and GUI items, which only the GUI thread may draw, go in between at their place. The strip painter and the draw-and-recycle path each carry their own copy of this loop. I want one shared walk so both paths keep exactly the same ordering and cannot drift apart.

In PaintInStrips the loop finds each run of non-GUI_ITEM commands. If the run is not empty, it lets the replay reach its end with Allow and Reach and replays it onto guiCairo, then draws each following GUI item with DrawGuiItem when gui exists. DrawAndRecycle has the same scan, and it creates the wx context lazily before drawing the items. I will move the scan into one function next to ReplayCommands. It takes one callback for each run and one for each GUI item, so each caller keeps its own actions. std::function callbacks let it be declared in the header and defined once, instead of being a template. The cost of the indirection is small next to the drawing.

The shared walk skips empty runs, as PaintInStrips already does. DrawAndRecycle, though, used to call replay.Replay with an empty range when a GUI item came first. I still need to check that skipping that call loses no side effect. A test should pin down the callback order for an empty list, a list that starts or ends with GUI items, consecutive GUI items, and a list with none.